Installing an update can fill the temporary folder. The download of the new app archive has no size limit, so an oversized or endless response keeps writing until the disk is full. When a download fails, the partial file stays behind. Unpacking also has no limit on what it writes.

Each install also clears one shared work folder per user. Two runs at the same time can trip over each other, and a leftover folder that cannot be removed stops the install.

Updates should stay within a set size bound, clean up after a failed download, and not get in each other's way.

Today install_update takes update_work_folder, wipes it with fresh_work_folder, and has curl download into TALVERN.app.zip there. Curl runs through run_tool with only a timeout. It then checks the archive with zip_listing_fits and unpacks it with unzip into an out folder, clearing out only when the unpack fails. Nothing bounds what curl writes. A failed download leaves its partial archive in place. The single shared folder means a second install running at the same time deletes the first one's files, and a tree that will not go fails the whole update.

I'll have each run take its own folder from fresh_run_folder. The work-folder code is changing so that a run holds a lock on its folder and only unheld leftovers get cleared, with clear_tree reduced to a bool. The download gets two limits, both from settings.size_bound. The first is curl's --max-filesize, which refuses a declared length over the bound. A server need not declare a length, though, so the process code gets a file_size_limit on Run. With it, the child is forked and sets RLIMIT_FSIZE itself, because posix_spawn cannot. That means calling run_to_end with a Run directly instead of run_tool, with stdin on the null device. If the download fails, either as an error or as an unsuccessful exit, I unlink the archive path before returning, which needs unistd.h. Unpacking moves to unpack_as_declared, which takes the same bound and tool_timeout. That replaces the zip_listing_fits check, the manual make_folders call and the unzip call, so the files.hpp and zip_listing.hpp includes go.

For edge cases: the archive may not exist when curl fails before writing, and the unlink simply fails quietly, which is fine. In the limited spawn, SIGXFSZ is ignored so that curl sees EFBIG and exits with an error instead of dumping core. The error messages stay "download failed" and "unzip failed", so callers see the same text. The size bound goes to curl as a decimal string through std::to_string.

Tests should pin down four things. A server that sends more than the bound without a Content-Length ends in "download failed" with no archive left behind. A declared length over the bound is refused the same way. Two install runs at once each keep their own folder. An archive that declares entries past the bound gives "unzip failed". I also need to check that other callers of clear_tree and fresh_work_folder are updated to the new signatures.